In the chat history viewer and the history pane, stored file-transfer notes show a stray 0xFF byte right after "]传输完毕". For a received file it should read as a space before the path. For a sent file, where nothing follows, it should not appear at all. Both views should look the same.

A stored transfer note is the notice, then the byte 0xFF, then the received file's path, or nothing for a sent file. Today the history viewer streams the content straight into RichEdit1, so the byte is displayed as-is. TTalkHistoryPane::MarkTransferPath finds TransferDoneMarker and takes the path from one character past the marker's found position to the end of the block, trimmed. It never touches the byte, so that byte stays in the pane text too. I will add one shared helper that both views call, so they cannot drift apart. It finds the marker from a given position and checks that the next character is 0xFF. It removes that character and inserts a space with the same char format, unless the character ended the block. It returns the position just after the marker, or -1 when no marker is found.

MarkTransferPath keeps reading the path from one past that position. When a space was inserted, trimming still leaves the bare path. The viewer only runs the helper for items flagged Note. A test should add one sent note and one received note. It should check that the viewer shows "传输完毕" with nothing after it for the sent file and "传输完毕 /tmp/got.txt" for the received one. It should also check that the pane text holds no 0xFF.